Today every update downloads and installs the full game package, even when only a few files changed between versions. The launcher should also be able to apply a small delta built against the installed game. It must keep the same guarantee a package has: after a kill at any moment, the game is one whole version. When a delta does not fit the installed game, the game must stay untouched, the reason must go to the support log, and the full package must remain usable as a fallback.

The install header currently offers installPackage, recoverInterruptedInstall and removeLeftoverPackage. installPackage unpacks a package into the staging folder's new/ directory, hard-links in what the old install has and the package lacks, syncs, writes the journal and swaps items in. A delta should reuse everything after the unpacking. The new game is built from the installed "gameParent/Vantorique.app" into the work folder, and the install then merges, journals and swaps exactly as for a package. That way a delta result matches a package result byte for byte, and recovery needs no new logic. I don't want a separate in-place patcher, because that would give up the whole-old-or-whole-new guarantee. The journal code moves out of the implementation so the delta path and the package path share it.

I'm adding installDelta with the same reason string as installPackage plus a deltaFault output. deltaFault is set only when the install fails before the game starts to change, for example when the base differs. Only then is the game untouched and the caller can fall back to the package. It is empty after success, or after a failure that the next start finishes. The step hook gains "applying" and "applied" for deltas. removeLeftoverPackage's comment must also cover a leftover delta. Tests should check that the result after a delta is identical to the result after the package, that a mismatched base leaves the game unchanged with a fault, and that kills at each step leave one whole version.